An explore run today only tries boundary inputs when chance happens to pick them. Depending on the seed, a run may never try a capacity of 0, a value at the int limits or one past them, or a -O, -G or -A number at a full container's size or one either side. It may also skip the empty string. Every run, whatever the seed, should start with the empty string and then cover these boundary cases before random strings take over. That way two runs with different seeds never differ in whether the obvious edge cases were checked.

Right now `generate_cases(exercise, seed, count)` builds its strings from the seeded random generator. Whether a run meets an edge case depends on the seed. We already have `boundary_numbers()` and a test that every boundary turns up in every run. But a number turning up somewhere is not the same as turning up in the state where it matters. `-G 3` only means something on a container holding three elements, and `-O 4` after `-I 1 2 3` only means something when that container is full. A queue whose front has moved on is a separate case again, and random strings reach it only by luck. The empty string is the simplest case of all and is not guaranteed either.

I want a fixed opening for each exercise, placed before the random strings. It starts with the empty string. Then come capacities and values at 0, 1, -1, the int limits and one past them. Then come insertions from none up to one past full. Last, each of `-O`, `-G` and `-A` with 0, 1, -1, size−1, size, size+1 and the int limits, tried in each state where these differ: empty, full, and for the queues a moved front. For exercises with two stacks the full sizes differ, so the insertion run goes further and there are extra states. The list removes duplicates, so overlapping entries cost nothing. Probably `generate_cases` just emits this list first and then continues with chance. I still need to confirm it is cut off correctly when `count` is smaller than the list.

The other option the code suggests is to bias the random generator harder toward boundary numbers. That still leaves coverage to the seed, and it cannot place a number in the right container state. A fixed, seed-independent opening is simpler to reason about and simple to test.

The new test should pin this down through the public output. For exercises 0 to 2 and seeds 1, 2 and 3, it takes 200 strings from `generate_cases`. It checks that each expected piece appears in some `options_line`. I append a space to the line, and some pieces end in a space, so that "-S 0 " cannot match a longer number that merely starts with 0. A data row with no pieces checks that the first string is empty. The cases cover the int limits, one past them, 0/±1 for each option, the full container at its size and one either side, and the queue's moved front. This also requires the opening to fit within two hundred strings for every exercise, which I should keep in mind as it grows.

Starting with the empty string breaks `timeOutShrunk`. A program that never answers now fails on the empty string first. That string has nothing to shrink, so the CLI route would report zero steps and the test's claim about shrinking no longer holds. I will drive the pieces directly instead. I set up a Queue grading with a 200 ms wall limit, then judge a non-empty string such as `-S 3 -I 1 2 -N` against `ReferenceAnswers`. I check that it timed out, then call `shrink_failure` with a 30 s deadline.

The shrink should be complete, take more than zero steps, reach empty options, and still end in a time-out. The reference needs a working folder that does not contain the program's folder, so I create a separate `hangs-work` directory.